When sound cannot be played, the message is long and repeats itself. It reads like "Cannot play on the sound device "default": cannot open it: no such device (no sound card or sound server was found)". The reasons from the ALSA device also use mixed wording: "cannot be set up", "it refuses …", and bare ALSA error strings. The messages should be short and consistent, each in the form "Cannot play on sound device "X": <reason>", and each reason a user can act on. Playback buffer sizing and refilling, the checks made before ALSA is asked, and a refusing device also need tests that pin down this behaviour.

Today the ALSA output turns an error code into text through `Reason`. For a missing device it returns "no such device (no sound card or sound server was found)", and for a busy one "the device is busy (another program is using it)". Setup failures get the prefix "cannot be set up: " and then that same text. `TSoundOut::OpenPlayback` then adds "Cannot play on the sound device "…": " in front. Each message says "device" two or three times and mixes several voices. I want one frame and one clause after it, so I am splitting the ALSA text in two. `OpenReason` covers opening: "no sound card or sound server was found", "it is busy …", "no permission to use it", and otherwise "it cannot be opened (<alsa text>)". `SetupReason` covers setup: "it cannot be set up (<alsa text>)". The format refusals become "it cannot take …" and "it cannot play N Hz". The prefix loses its "the", and the playback-run test expectations change to match.

This test file only checks that the ALSA device refuses bad formats and a close with nothing open. It never checks what the device says. I am adding a data-driven test for the refusals the device makes before it talks to ALSA. The cases are 8-bit integer, 64-bit float, 16-bit float, three channels, and a rate of 0. Each should give "the program cannot give it <bits>-bit <integer|float> samples in <n> channel(s) at <rate> Hz". The one-channel rows pin the singular "channel". The rate-0 row shows that an impossible rate is named plainly, not rejected as a crash or sent on to ALSA.

The missing-device reason is the one users hit most, and I can reach it without hardware. I point ALSA_CONFIG_PATH at an empty asound.conf in a QTemporaryDir, so "default" does not exist and opening fails with ENOENT. I restore the old variable right after `Open` and before any QCOMPARE, because a failed comparison returns early and would leave the environment poisoned for the tests after it. The saved value may be null, so in that case I unset the variable rather than set it to an empty string. The same test checks `Name`: -1 is "default" and any other index is "plughw:N", which names ALSA's plug layer over that card.

For `TSoundOut` I want tests of buffer sizing against the fake device. A buffer holds whole frames of the file's own sample size. At 25 ms, 44100 Hz gives 1102 frames, and 48000 gives 1200. The byte count is frames times channels times bytes per sample, so 24-bit stereo is 6 bytes a frame and 32-bit float stereo is 8. `BitsPerSample()` still reports the 16-bit setting, and `PlayFormat()` carries the file's bits. The buffer count is clamped to between 2 and `MaxBufferCount`. Headers exist from 1 to that count and stop after it. A second open is refused with "it is playing already". Closing drops the headers.

Refilling needs its own test. With 1 ms at 8000 Hz mono 16-bit, a buffer is 8 frames, 16 bytes. A filler that half-fills five buffers and then returns 0 should see three writes at start and two refills. Each of the five played buffers should report 8 bytes. If the played handler closes the device after the fifth, that must end cleanly. So `QueuedCount` is 5, there are five "write" calls, and the device is closed.

Last, a refusing device. The fake gets a flag that makes `Open` return false before it logs or notifies anything. `OpenPlayback` must then say "… it refused to open", leave the device closed, and hold no headers. Outside this file, the window now shows a refusal in the status texts instead of the output-file label, and its test host supplies a fake speaker. Those pieces probably need a look to make sure they agree with the new wording.